The reply-gathering code in CommandLink is harder to follow than it should be. Byte counts go by the one-letter name `m`, and the routine that collects incoming pieces into a reply has a vague name that says nothing about gathering up to the CR. The class also exposes the pending-reply state and offset publicly, though they are internal bookkeeping. I want the code to read clearly, with the private helpers briefly documented and those internals no longer public. Behaviour must not change at all: held bytes, buffer limits and reply ends stay exactly as they are.

Today Write replays the bytes that arrived during the send pause in chunks of at most kReceiveBufferSize. OnRxChar handles fresh reads. Each chunk either goes to Hold, while waiting_ is set, or to HandlePiece. HandlePiece copies the piece into reply_buffer_ at reply_offset_ when a reply is pending, and otherwise at 0. Anything past kReplyBufferSize is dropped. A piece without a CR (byte 13) starts or extends the pending reply. A piece with one ends it, and the length excludes the final byte. Write, Hold and HandlePiece each call their count `m`, which tells a reader nothing, and "HandlePiece" hides the fact that the routine is accumulating a reply.

I am keeping this to a rename. `m` becomes `size` throughout Write, Hold and the reply routine. HandlePiece becomes GatherReply, which says what it does, and the two call sites in Write and OnRxChar move with it. I will not restructure the two branches or merge the copying into a different helper. The arithmetic around kHeldInputLimit, kReplyBufferSize and the length computation is easy to get wrong, and a pure rename lets a reviewer confirm that no expression changes. In the header I add one-line comments to the private declarations. Hold keeps bytes that come while a command waits for its pause, up to kHeldInputLimit. GatherReply adds a piece to the reply, and a CR in it ends the reply.

I also drop the public ReplyPending() and ReplyOffset() accessors. They leak the gathering state into the class's interface. Before removing them I need to search the project for callers. Tests are the likely users, since they probably checked the pending state after a partial reply. Any such test has to be rewritten to observe the reply itself, through whatever callback delivers it.

Tests should pin down that behaviour is unchanged. A reply split over several pieces is delivered once its CR arrives, with the same length as before. Overflow beyond kReplyBufferSize is truncated but still ends at the CR. Bytes held during the pause are replayed in order after on_sent fires, and go back into the held input when waiting_ is set again.